Several test files each define their own identical errorOf helper, which runs a callable and returns the AutomationError number it throws, or 0 if nothing is thrown. Keep one shared definition so the test files stop duplicating it and cannot drift apart as new tests start using it.

This property-grid test file has a file-local errorOf in its anonymous namespace. It runs a std::function<void()>, catches AutomationError and returns e.number(), and returns 0 when nothing is thrown. The Variant tests and at least two other propgrid test files carry the same body word for word. More tests that need the helper are probably coming, since the launcher and tool-error work is landing in the test fakes, and a fifth copy would be wasteful.

I'll move the helper into a shared tests/support header, ErrorOf.h, next to FakeServices.h. It can't go into FakeServices, because that header is about service fakes and not every test that uses errorOf needs them. Each file then includes the new header and drops its local copy. arrayOf stays local because it isn't part of this change. The shared version must keep the exact behaviour: it returns 0 on no throw and catches only AutomationError, so any other exception still fails the test. Because it lives in a header, it needs to be inline, or sit in an anonymous namespace, to avoid duplicate symbols. The header must also include <functional> and AutomationError.h itself. Existing assertions should pass unchanged.